The element-size checks next to metti_elemento only confirm that each kind of element has its expected total size. They don't confirm that the element shapes the encoder writes match the element table used elsewhere, so the two could quietly drift apart. The compile-time checks should pin that correspondence instead.

Right now three static_asserts check dimensione_elemento for doppio, intero and vuoto. Doppio must equal elemento_massimo, intero must equal larghezza_etichetta plus 2, and vuoto must equal larghezza_etichetta. These are checks of byte totals. They say nothing about whether metti_elemento's per-type layout agrees with the shared table forme_elemento, which other code probably reads to decode or size elements. If someone reorders that table or changes a width, these checks still pass while the encoder and the table disagree.

I'll assert on forme_elemento directly. Entry 0 must be vuoto with value width 0, entry 1 intero with width 2, and entry 2 doppio with width 8. That fixes both the order and the payload widths, and a one-line comment will state the intent. I'm dropping the old dimensione_elemento asserts here. Whether that function still exists, or now derives from the table, needs a look in the other files. The table has to be constexpr and visible at this point. The compiler itself is the test: a failing build is what catches drift.